When head loss is computed by the equivalent-length method, a valve, fitting or supply that has a K coefficient but a diameter of zero, a negative value or the blank marker is currently treated as a pipe of the smallest tabulated size. At 100 gpm with K = 0.5, that produces a phantom loss of about 90 ft. Such an element should report a bad diameter and contribute no loss, the same as under the K method.

In DarcyWeisbachLoss, the diameter in inches is converted to feet. It is then rejected only if it is not finite. A value below kMinEqLenDia is raised up to kMinEqLenDia. That clamp makes sense for a real but small size. For zero, a negative number, or the -19999 blank, it quietly turns "no size" into the smallest row, about a 0.62 in pipe. equivalentLengthFt then produces a short length from it. The fix is to refuse any d that is not strictly positive, as well as any that is not finite, and to raise kLossBadDiameter before the clamp. Writing the check as !(d > 0.0) also catches NaN. I keep the clamp for genuinely small positive sizes rather than dropping it. I also prefer refusing over passing the element silently, so the user sees the issue flag just as the K method would report it.

The test sets HeadCalc = 2 with EqLen on. It covers both a valve/fitting and a supply element at diameters 0, -2 and -19999. For each, ElementHeadLoss must return zero loss with kLossBadDiameter set. LoopHeadSum and LoopSlopeSum must stay zero, and KValueLoss must agree on the same element. The test also checks that the valve's EqLength remains 0. That guards against some other place deriving a length from the bad diameter. I should probably also check whether other callers clamp diameters the same way.